Calling `play` on a sound id that is already playing currently lets the running playback carry on untouched. A repeated trigger, such as a step sound every frame, is then swallowed. Re-triggering a playing sound should start it again from the beginning, so every trigger is heard.

The test `PlayLetsAPlayingSoundGoOn` pins down the current behaviour. It loads a 4800-sample `step.wav` and calls `sounds.play(id, 4, 5, false)` on three frames, pulling 1000 samples after each call. It then pulls until `isPlaying` turns false and expects exactly 4800 samples in total. That only holds if the second and third `play` calls do nothing to a voice that is already sounding.

I am changing the manager so that `play` restarts an active voice instead. The test then contradicts the intended behaviour and has to go rather than be patched around. Under the new rule, the same sequence should probably give 2000 + 4800 samples, because the last restart happens after two frames.

Whatever test covers restarting, in this file or elsewhere, should pin that total. It should also check that a restart reuses the same voice and never layers a second copy of the sound. `AudioThreadMixesWhileSlotsChange` still needs a look, to confirm it does not rely on the old no-restart rule.